The test TheExitEndsTheWaitNotWhatTheChildLeftBehind relies on wall-clock margins. The wait has a 1s time-out and must finish under 900ms, and the leftover background process must not finish before a 2-second sleep ends. On a loaded or slow machine these margins fail even when the behaviour is right, so the test is flaky. It should still prove three things. The wait ends with the child's exit, not with its inherited pipes. The output is whole. The leftover is neither killed nor cut off. It should prove these without depending on how fast the host runs.

Right now the child prints three million 'o's, then backgrounds a subshell that sleeps 2 seconds before writing far more than a pipe holds to stdout and stderr and then touching a marker, and finally echoes "started". The test runs it with a 1s time-out. It expects the wait to have taken less than 900ms and the marker not to exist yet, then waits up to 20s for the marker. Each check leans on timing. A slow spawn or a busy scheduler pushes the wait past 900ms. A long stall could also let the 2-second sleep end before the marker check. So the test can fail while the behaviour is correct.

My fix is to have the test tell the leftover when to go, instead of letting it sleep. The leftover polls for a "go" file every 0.05s and stops after 1200 tries, which caps it at about a minute even if the test dies. Only then does it do its big writes and touch the marker, now passed as the second argument. Right after run_on returns, the test records whether the marker already exists and then writes the go file. While the test has not let it go, the leftover keeps both pipes open. So a wait that ended with the pipes could only end when the time-out ran out, or after the leftover's bounded polling gave up. A wait that ended with the exit returns promptly.

That lets me raise the time-out to 20s and check that the wait took less than that. I write go before any ASSERT, so a failing assertion cannot leave the leftover stuck until its polling runs out. The message on the timing check names the real failure, "ended with the pipes".

The rest stays the same. The output is exactly 3000000 + 8 bytes and ends with "started", stderr is empty, and the status is success. The marker must not exist before go. The later wait for the marker gets 60s, because the leftover now writes 8 MiB through pipes nobody reads and may be slow on a loaded host. This is the same deadline-free approach I'm taking in the controllers test, which also releases its slow evaluation with a go file.